The set-definition dialog source follows a different layout from the style we want across the dialog code. Function and constructor bodies open their brace on a line of their own. Case labels inside switch statements sit flush with the switch. A few lines run past the line-length limit, including the RenameInTargets signature and the loop in RestoreFoundSets that reverses renames. This mix makes diffs noisy and reviews slower. The file should be brought in line with the agreed formatting, the same pass the neighbouring dialog files are getting, with no change in behaviour at all.

Right now every multi-line function definition in this file puts its opening brace on its own line. That covers the anonymous-namespace helpers DuplicateLabel and RenameInTargets, the DlgDefineSets constructor after its initializer list, and members from TitleOf and BuildTemplate through to ResumeAfterSetDialog. The switches in DuplicateLabel and TitleOf put their case labels at the same depth as the switch keyword. Two lines are over the length limit: the RenameInTargets signature with its vector-of-pairs parameter, and the single-line for loop in RestoreFoundSets that walks m_definedRenames backwards and calls emplace_back.

Nothing here is broken. The need is consistency. The other dialog sources, DlgDefineSet, CDlgNonlinearSpring and CDlgNodePath, are moving to the same layout at the same time. If this file stayed in the old form, any later automated reformat would fold layout churn into unrelated behavioural edits.

I'll make the change the way the rest of the code is going. Opening braces attach to the end of the signature or initializer line. Case labels get one level of indentation inside the switch. Over-long lines wrap at a natural break. For RenameInTargets, that means moving the const reference parameter to a continuation line aligned under the first parameter. For the reverse loop, the body moves onto its own indented line with no braces, which matches the brace-free single-statement loops already in Refresh. I could instead hand-tune each spot differently, for example by adding braces to the loop or splitting the parameter list one per line. I won't, because that would drift from what a formatter produces and the next pass would just undo it. Short one-line bodies such as IsLetter stay as they are, since they already fit.

The main thing to watch is that nothing semantic moves. The changes are whitespace and brace placement, so every token keeps its order. That includes the case return strings with their leading and trailing spaces, such as " Node Set " and " Element Set". Those spaces are part of the messages and must not be trimmed. The constructor's initializer list stays in its current order: GridPage first, then m_kind, then m_name sized to kRows. The structured binding in RenameInTargets and the if-with-initializer in ModelNameOf are untouched. Unwrapping the loop in RestoreFoundSets must keep emplace_back(it->second, it->first) as the loop's only statement, with the call to RenameInTargets still after the loop rather than inside it.

The sibling files need the same treatment in this pass. That means the DlgDefineSet helpers and Retarget's wrapped signature, the CDlgNonlinearSpring members, and the realigned kEditorIds table in CDlgNodePath. I should probably also check whether any headers paired with these sources still use the old brace style, since inline definitions there would otherwise stand out.

To confirm the result, the file must compile to the same behaviour, and any existing tests around set renaming and restoring should pass unchanged. A formatting check run over the file afterwards should report no further differences; that is the real proof the layout now matches. A whitespace-insensitive comparison of the file before and after would also show that only layout changed.